In the URL parser, the relative state and the path state each carry their own copy of the handling for '?' and '#', where the query or fragment is started as empty and the parser moves to that state. Please make them share a single implementation, so that this rule lives in one place and the two copies cannot drift apart. Parsing results must not change.

Today in_relative and in_path each hold the same branch. On '?' it sets url_.query to an empty string and switches state_ to kQuery. On '#' it sets url_.fragment to an empty string and switches to kFragment. in_relative also has a third arm: for any other character that is not kEof, it resets the query, calls shorten and moves to kPath. in_path has no such arm. I plan to put the shared part in a small private member function that returns whether it handled the character. in_relative then becomes "if not handled and not kEof, do the path fallback", and in_path calls the helper and ignores the result.

A boolean return fits better than making the helper take an else-callback, and better than folding the fallback into it. The fallback is specific to in_relative, and in_path wants nothing done otherwise.

Order matters in in_relative. The helper must run before the kEof check, which matches the old chain, where '?' and '#' were tested first. kEof must still leave the base's query in place.

Other states, such as the authority or host states, may have the same pattern and still need a look. Existing tests should pin down that relative "?x", "#y", plain segments, and an empty input against a base all parse as before.